When a bar code picture is saved, the user gets no sign that it worked. The dialog closes and nothing else happens. A warning appears only when the save fails. A successful save should be confirmed briefly with the path that was written, the way saving a template or printing labels elsewhere is confirmed. The caller therefore needs to know whether a file was written and where.

BarCodeSaver::save returns void today. It has four ways to finish, and the caller cannot tell them apart. The user may cancel the save dialog and leave the path empty. The user may decline to replace an existing file. PictureBytes may come back empty, or WriteWholeFile may fail, in which case a warning box is shown. The success path simply falls off the end of the function. It already builds `shown`, the native-separator absolute path used in the replace question and the warning. That is exactly the text a confirmation should show. So I am changing the return type to QString: empty on every early exit, including the failure branch once it has shown its warning, and `shown` when the write succeeded. I prefer this to a bool plus a separate lookup, because the caller would otherwise have to rebuild the path, and the saver already knows it.

The header comment needs a line stating what the return value means. Callers probably need a look so they can show a note on a non-empty result, perhaps through the platform note helper used elsewhere. Tests should pin down four cases: empty on cancel, empty on a declined replace, empty on a write failure with exactly one warning, and the native absolute path on success.